The journal's safety rules depend on which window writes a line, so the ledger can be broken. Ordinary lines can be stored with a marker text as their summary, such as the opening or carry-forward text or a reversal prefix. They can also be dated before the book's start date, or edited into another month. Two books can share a name and category. Changing a book's opening amount leaves the opening rows and posted months stale. Months can be posted out of order. Every path that writes the journal, whether the entry panel, the grid or an import, should be refused the same way, with a Chinese message the cashier can read.

Today the ledger operations cover adding a blank line, deleting, re-chaining balances, posting and reversal. Writing a complete line and writing an edited cell happen elsewhere. The month model checks typed values, and its owner's writeCell stores the value and carries the balance on. The model only knows which dates are valid through setMonth. No shared place refuses a marker summary, a date before the book's start, or a date that leaves the line's month. Every writer has to remember these checks, and an import would need its own copy. Balance handling has gaps too. recalc_month lets a line dated before the opening row lead the chain, so the opening row takes that line's balance instead of the book's. The recalc test pins this as 77, 77, 82. reverse_line recomputes no balance below the reversal entry, so lines after it keep stale balances.

I want the ledger to own every rule and each writer to call it. There will be one writer of ordinary lines, taking one book's lines, and one cell editor that takes a column and a value. Both refuse with qb::DbError and write nothing when they refuse. The cell editor needs the journal's column positions, so the Column enum moves into the ledger and MonthModel uses it. The model's setMonth and month_ go away, because the ledger checks the month against the line itself. Leaving the checks in the windows is the easier route, but it copies the marker and date rules into every caller, and the import probably already differs from the grid.

Chaining needs to be exact. journal_order puts the opening or carry-forward row first on its day, ahead of voucher number and summary. Opening and carry-forward rows always keep the balance they bring in. For an older file that already holds an entry before the opening row, the early entry keeps its own balance and the opening row keeps the book's, giving 77, 500, 505. When an edit changes the date, voucher number or summary, the month is re-chained from where the line was or now is. When it changes an amount, the balance is carried on from the line. A reversal entry follows the reversed line, and the balance is then carried on below it.

The edge cases come from the marker rules. " 月结转余额" with its leading space must still count as a marker, and so must a bare "冲账[x". "新[…]" is a correcting summary and has to pass. Edits to the balance, handler and book columns are refused, and so are edits to opening and carry-forward rows. Whether the month is closed stays the caller's test, because a correcting entry goes into a closed month. add_line also refuses a date before the start. The handler is still cut to 10 characters.

For books, a name and category already held by another book is refused on add and on update. Once a book has rows in crereg or total, its start date cannot change. A new opening amount rewrites the opening rows and re-posts the posted months so the amount reaches every balance. Posting checks its order through a separate check that the window can call beforehand. The check refuses a month before the start month or after the first open month, which is the earliest month from the start month on whose following month holds no total row. The consistency checker reads books, opening rows and reversals, so it needs to agree with these rules.

The tests should show that each marker text and reversal prefix is refused both on insert and on edit. They should show that dates before the start or in another month are refused and leave the row count and summary unchanged. A correcting line and a moved date should re-chain the balances as expected. A duplicate name and category should throw on add and on update. A new opening amount should reach every balance while the start date stays fixed.